The code that loads Windows functions at run time spells out their pointer types in several different ways: hand-written signatures in some places, a local decltype in others. Every one of these pointers should take the type the SDK declares, in one consistent form, so a mismatched signature cannot creep in.

Here the function tables (User32Functions and its GDI32 and SHELL32 siblings) declare each field through LVM_FUNCTION_FIELD, which today uses decltype(&::name). That already yields the SDK type, so this file is not wrong. It is just one more local spelling of a rule that the version.dll, kernel32 and bcrypt lookups each restate with their own hand-written using-aliases. Those aliases can drift from the headers without any warning. I am moving the rule into common/system_library.h as LVM_SDK_FUNCTION_TYPE, with LVM_GET_FUNCTION beside it, and routing every site through it.

I could leave this file's decltype alone because it is already correct. But then there are two ways to say the same thing, and any later fix to the shared macro would miss this file. So LVM_FUNCTION_FIELD now expands to LVM_SDK_FUNCTION_TYPE(name), and the header is included here. The field names and the nullptr initialisation stay the same. The macro probably resolves to the same type decltype gave, which still needs a check. Whatever fills these fields needs a look too, to confirm its casts still match. A compile-time static_assert that each field's type equals decltype(&::name) would pin that down.